Reopening a saved note walks the wizard steps. Afterwards it patches the degree, resumption and case-specific data, and for APC the insolvency data, by confirming them as "unchanged" outside any step. Those pages should now take part in the reopening walk like the others, so these side patches are no longer needed.

Right now Riapri calls PercorriPassi and then does some after-the-fact confirmation. For APC systems it runs ConfermaDatiConcorsuali on the insolvency data with gNIRValoreControversia. For everything else it runs ConfermaProcedimentoInvariato and ConfermaDatiSpecificiInvariati. Those two replace GradoProcedimento, DatiRiassunzione and DatiSpecificiCausa with what the boxes can show. The comment says why: those pages have no step yet. The grado and riassunzione dialogs now seed an FPasso, fill themselves from its record, name their controls and take their view from it. So the walk should be what normalises the data, and Riapri should just return what PercorriPassi produces.

I am dropping the two "Invariato" helpers and the three Regole includes. Before I drop the APC branch, I still need to confirm that the insolvency page also runs as a step and gets the controversy value. The case-specific page needs the same check. A reopening test should pin down two things. A note whose degree or resumption fields hold values the boxes cannot show should come back trimmed exactly as before. A refusal raised on these pages should now end up in Rifiuti.